Every place that writes tsv or csv output decides for itself which separator and which quoting to use. The spectrum rows, the spectra header and the emfind and isotope report factories each spell out the tsv/csv/json choice on their own. Each of these spots has to be found and edited whenever a delimited format is touched. The rows, quoting and header should stay exactly as they are, with the separator and field quoting coming from one shared answer per format.

Today `append_field` picks among `append_json_string`, `append_csv_field` and `append_tsv_field` by comparing against json and then csv. `append_spectrum_rows` works out its separator with `format == Format::csv ? ',' : '\t'`, and it also uses `format == Format::json` to decide on braces, keys and commas. Anything that is not json is treated as delimited, and anything that is not csv gets tab. emfind and isotope each keep their own private `Delimiter` struct holding a separator and a field appender, and their factories switch over tsv, csv and json. I'm moving that struct into the shared cli header, next to a single `delimiter_of(Format)` that returns a delimiter for tsv and csv and nothing for text, json and svg. Each program's delimited printer then takes the shared type. Its factory asks for a delimiter first, then checks for json (and svg in isotope), and falls back to text.

In this file, a spectrum row becomes either a delimited row or a JSON object, depending on whether a delimiter exists. A missing field writes "null" only when there is no delimiter. One edge case: the old code routed any non-json format into the tsv path. Now text or svg, if they ever reached these functions, would take the JSON branch. These functions are probably never called for those formats, but that is worth a look. Tests should pin the exact tsv, csv and json spectrum output: tabs versus commas, csv quoting of a label that contains a comma, null for missing fields in json and an empty field in csv/tsv, and header rows that are unchanged.